The chart that a calculation produces is a flat object with PascalCase fields. Birth data, settings, positions, lagnas, sunrise and clock values all sit side by side, some are duplicated, and the birth input is held twice. The codebase is moving to a chart that groups these values into named parts: birth, settings, positions, lagnas, sun and clock. The conventions UI test still uses the old type and field names. It has to follow the new chart so that it compiles and keeps checking the same behaviour.

This test gets the outcome of `CalculateChart` as a `std::shared_ptr<const ChartState>` and passes it to `FrameWindow::showChart`. It builds the expected comparison with `CompareConventions(r.chart().Input, raman)`. It also checks that `chart()->Settings` equals the default `CalculationSettings` at first and then equals the saved precise settings once `settingsChanged` is emitted. The chart type is being replaced by `Chart`. `FrameWindow::showChart` and `chart()` now take and return `Chart`, `ShowCompareWindow` reads `chart.birth` and `chart.settings`, and the other tests already read `birth`, `settings`, `positions`, `lagnas`, `sun` and `clock`. As a result this file no longer builds. The `std::get` on `r.outcome` has to name `std::shared_ptr<const Chart>`, or the variant lookup fails to compile.

The fix is a mechanical rename. `Input` becomes `birth`, `Settings` becomes `settings`, and the variant alternative becomes `Chart`. I am not adding shims or aliases that keep the old names alive, because every other caller is moving as well. What the test asserts stays the same. It still checks that the compare menu opens `frmCompare` with the expected headers, that highlighted cells match the marks in `CompareConventions` computed from the chart's own birth data, and that a settings change recalculates the frame's chart with the new settings. The includes in this file probably need a look in case it pulled in `chart_state.h` directly.